Reading ICS calendars spends more time than it should on small, repetitive work for each property. The VERSION number, nearly always "2.0", builds a temporary string before it is converted. Every date-time value is first copied into a terminated buffer. An RRULE value longer than the limit is copied into a new string before it is read, and parsed addresses are zeroed before they are filled. Large calendars should parse faster, with no allocations or copies that serve no purpose. Every parsed result must stay exactly the same: version numbers, dates, recurrence parts, cut limits and dropped fields.

In `RIcsComponent::ParseProperty`, VERSION goes through `std::strtof(std::string(ValueCut(ics_limits::kShortValue)).c_str(), nullptr)`. That costs a temporary string and a library conversion for a value that is almost always "2.0". I'll put a small helper in front of it. When the text is exactly three characters, a digit then ".0", it returns that digit as a float. Anything else, such as "2.5" or "10.0", still goes to `strtof`, so the results do not change. `ParseDateTimeProperty` rejects values over 16 characters, copies the rest into a 17-byte stack array and calls the `const char*` `ReadIcsDateTimeText`. That function then runs `strnlen` over the copy. `ParseRRuleProperty` parses in place through `ValueString().c_str()` only when the cut is not shorter than the value; a value over `kRRule` is copied into a new `std::string`.

The fix is to let these readers accept a view of known length rather than add more copies. `ReadIcsDateTimeText` gets a `std::string_view` overload, and the pointer version becomes a thin wrapper over it. The new overload checks for length 8, 15 or 16, the 'T' and the trailing 'Z' up front. It collects non-digits into one flag instead of checking each character in a separate pass. The old "longer than 16" early return is then redundant, because the length check already covers it. `RIcsRecurrence` gets `ParseValue(std::string_view)`, with `Parse` forwarding to it, and `ReadPartText` takes an end pointer. A NUL still ends the text, so behaviour matches the terminated reads. Within the first `kPartTextMax` characters the part cannot overflow `out`, so the per-character bound check is only needed past that point.

There are edge cases to watch. A NUL inside a date-time value used to end the text at the copy's terminator. Now the character is judged as a non-digit or as the wrong separator, so such a value is probably rejected where a short prefix might once have passed; I should confirm the lexer never hands one over. `KeepParsedAddress` switching from `new Address()` to `new Address` drops value-initialisation. That holds only if every member of each address type really has a default initialiser, and I still need to check them all. `RIcsRecurrence` also starts deriving from `RRecycled`, so its `Release` path needs a look to be sure it stays consistent.

Tests should pin several things down. VERSION "1.0" and "2.0" should read as 1 and 2, and "2.5" and "10.0" should keep their `strtof` results. Date-time values of 8, 15 and 16 characters should parse, 16 characters without a final 'Z' and anything 17 or longer should leave the field empty, and a stray letter in any digit slot should be rejected. An RRULE longer than `kRRule` should cut exactly as before. A part longer than `kPartTextMax` should still be cut to its last whole list entry, and a trailing ';' should still be ignored. Parsed addresses should come back with their default field values.